In quiet mode the tool still prints empty lines where progress output would have gone. A quiet write or read ends with a stray blank line, and a quiet SDRAM test shows several. Quiet output should contain only the lines that carry information, with no empty ones.

Today, with --quiet, the progress display is suppressed, but the line breaks that end it still get written. That is why the tests expect a trailing "\n" after deviceOpened for quiet reads and writes. The SDRAM test cases expect "\n\n\n\n" after testHead. So the cause is probably that the newline finishing each progress block is emitted unconditionally, outside the quiet check. I want to tie that newline to the progress output itself, so that nothing at all is printed when no progress was drawn. Filtering empty lines afterwards would be the wrong fix, because it could hide real blank lines in reports.

Result lines must still appear in quiet mode. Examples are "Verify OK: 40000 bytes match." and a stall message like "No data from the device for 2000 ms: 100 of 40000 bytes received.", each directly after deviceOpened. The tests need updating: quiet read, write and long-path cases drop the trailing newline, the SDRAM diagnosis output follows testHead directly, and new cases cover a quiet verified write and a quiet stall.